The legacy-shift order problem on the forp account has no fixture that reproduces it. It needs low 1200 x 800 pallets that stand two high and three abreast in a box trailer, with the trailer listed first in the container sheet so every receiver gets it. The sample-data generator can only write forp's master data with the standard container order, so the case cannot be set up from generated data. I want a generated forp master data workbook and two matching orders for this regression. Existing accounts' generated workbooks must come out exactly as they do now.

Today `unitLoadContainerSheet` does everything in one place. It takes `standardContainers()` and appends the receiver-specific containers for quav and benk. It writes the "集装箱" header and one row per container, with the "Rcv" receiver columns when `rcvColumn` is set. For vamo0 it also appends the unused 45HQ backup row at the next free row index. Because the account string decides the container list, there is no way to get a sheet with a different container order for a fixture without touching every account's output.

The fixture needs the same sheet layout over a reordered list. So I'll move the header, the row writing and the column widths into a `containerSheet(containers, rcvColumn)` helper. `unitLoadContainerSheet` then builds its list, calls the helper, and adds the vamo0 backup row afterwards. Since the helper is defined below its caller, a forward declaration goes in front. The backup row now goes at `containers.size() + 1` instead of the loop's running `r`. I still need to check that `r` starts at 1 and advances once per container, so this lands on the same row as before; otherwise vamo0's workbook shifts.

I considered the other route the code suggests: a "forp legacy" branch inside `unitLoadContainerSheet` or `unitLoadMasterdata`. I'm rejecting it because it would tie a test-only ordering to the real forp account and make the shipped forp data depend on a fixture switch. A separate builder keeps `unitLoadMasterdata(u"forp")` as it is.

The builder puts together the sheets a unit-load master file needs. The article sheet maps three articles, 40110386, 40110393 and 40110409, at rows 25–27. After that come the rotated container sheet without the Rcv column, forp's receivers, dunnage and honeycomb, and a manifest mirroring the unit-load one with SourceAccount forp. The rotation uses `std::rotate` by 3, which needs `<algorithm>`. It assumes the box trailer sits at index 3 of `standardContainers()`; I need to confirm that rather than trust the comment. The three articles also need new furniture catalogue entries. These are the low cabinet, the three-drawer chest and the side-table 4-pack, all on a 1200 x 800 footprint at 1250 high, with per-pallet counts 6, 8 and 16. Those counts match the sample article quantities the price table gets for these ids. I should check that the 25/26/27 row arguments resolve to these new catalogue positions, as the other unit-load accounts' rows do.

Several other pieces have to land alongside. The header needs a declaration. The order-workbook code needs the two orders, one receiver each: A is 72 pallets for DE-HAM and B is 74 for NL-RTM, more than a trailer takes two high. The sample data source table needs the fixture paths registered under the order-smokes tree, so regeneration writes them. The same batch also adds a small one-container quav order and a whole-order benchmark, but those are independent of this file's logic.

Tests should pin down several things. The generated workbooks for vamo0, quav and benk stay byte-identical, including the backup row's position. The fixture's first container row is the trailer. The three articles resolve with their stacking data. The two orders sum to 72 and 74 pallets. A smoke run over the fixture should then reproduce the legacy-shift behaviour the regression is about.